Once an InvoiceRun is constructed, it is stuck with the line-builder registry it was given. A test cannot switch it to a stub set of builders. We want to be able to swap the registry on an existing run, so that checks and invoice creation can be exercised against test builders without changing the program's default wiring.

Today InvoiceRun stores its LineBuilderRegistry as a const reference, m_builders, bound in the constructor. Two places dispatch through it. checks() asks the builder for the invoice type in h.INVTYPE for its requiredDatabases() and refuses when a file is missing. CreateInvoice() calls build(s) on the builder for that type. A reference member cannot be reseated, so once the run exists nothing can point it at different builders. That blocks a test from running the window's flow with fakes. The obvious alternative is a second constructor overload, but a test probably gets the run already built by whatever owns it, so that does not help.

I'm changing the member to a pointer to a const registry that the constructor still sets from its reference argument. I'm also adding a public setter next to screen() in the header, and both call sites switch to arrow access. The pointer is never null, because the constructor and the setter both take references. Lifetime is the caller's job: the registry a test passes in has to outlive the run. A test should set stub builders, then check that checks() reports the stub's required databases as missing and that CreateInvoice() calls the stub's build.